Importing a large patient spreadsheet is slow, and most of the time goes into bookkeeping around each row, not into the data itself. Every date cell of the same day is converted again. Every amount is parsed through a regular expression. Every duplicate signature is built from a fresh string made by concatenation, and the set of signatures already seen is searched twice. The import and the duplicate classification should do much less work per row. The results must stay exactly the same: the same rows, the same dates, amounts and minutes, and signatures identical character for character.

Today `construireLignesImport` caches parsed dates by the trimmed cell text. Each row still allocates a trimmed copy of every cell, and "1/2/2020" and "01/02/2020" count as different texts. When a cell is new to the cache, `analyserDateImport` runs the patterns and builds a local `QDateTime` in `lireMotif`. That conversion asks the system's zone, which is the expensive step. Amounts go through `montant`, which skips empty cells, and then through a regex-based parser. The estimated time is gathered into a temporary `QString` of digits and then read with `toLongLong`. The signatures (`signaturePatient`, `signatureDevis`, `signatureLigne`) are built by appending many small pieces to a `QString`. `signaturesStockees` then concatenates the patient part with each devis signature, which makes a new string per devis. The caching in `sigDate` is an open-coded `thread_local QHash` that is cleared past 500,000 entries.

My plan is to split pattern reading from the local-time conversion. `lireMotif` will return a plain date and time pair, and a separate step will make the `QDateTime` and keep the fallback for a missing midnight (`startOfDay`). Then `construireLignesImport` can key its cache on Julian day times ms-per-day plus ms since midnight. Differently written cells for the same instant then share one conversion. Text that matches none of the patterns, such as ISO dates or junk, keeps a text-keyed cache that falls back to `analyserDateImport`. The cells are read as `QStringView`, so no copy is made just to trim them. Provenance lookups also run `sansAccents` per row, so I'll memoise those by trimmed cell text too. The epoch-seconds cache moves behind a `SecondesDates` helper from another header. I still need to check that its bound and its handling of non-local specs match the old `sigDate`, which returned `toMSecsSinceEpoch()/1000` directly for non-local times.

For the signatures I'd rather not just call `reserve` with fixed sizes, because the concatenation and the temporaries from `normImport` and `QString::number` would remain. Instead a small writer resizes the buffer once to an upper bound for the pieces and writes characters in place. Numbers are written by hand; the negative case goes through unsigned negation, so the minimum value is handled. The writer truncates to the real length in its destructor. Names are normalised through a 256-entry table built from `sansAccents` applied to single characters. That is only valid if lowering and stripping accents act per character in Latin-1. Any character mapping to more or fewer than one output falls back to `normImport` on the whole text, rewound to the start of that piece. Free text can exceed the room I estimated, so `texte` must grow the buffer on demand. Because the buffer is reused, the set receives an exact copy (`QString(constData, size)`), not the oversized buffer.

In `classerLignesImport`, one buffer serves every line. Insertion into `vues` and a check of its size replace the separate contains-then-insert. The stored set is only queried when it is not empty. Trimming the names for the "sans nom" test becomes a view.

The estimated time loses the temporary string. I accumulate digits into a `qint64` with an overflow check, and overflow yields 0 as `toLongLong` failing did before. The parser for amounts gains a `QStringView` overload, which I'll call directly. An empty cell must still give nullopt, and its trim handles that.

Tests should compare the signatures against their definition: `normImport` of the names, `sigDate` of the dates, decimal numbers. They should cover names outside Latin-1 and names that change length when lowered. They should also cover a repeated local hour (a DST fall-back) giving two distinct instants, so that the new day-and-time key doesn't merge them. The existing golden import and duplicate tests must stay unchanged.